The transition model's table of time intervals in the report is laid out as one heading over a single row of cells, one cell per interval. When a model has many intervals, that row grows wider than the page's boxes and runs off the page, so the interval texts are cut or overlap. The table should wrap onto further lines once a line is as wide as the page allows, with the heading still sitting over the cells. Every interval should stay readable whether the page is shown on screen or printed.

Today TimeIntervals works out one cellWidth. It is the largest of a minimum (1500 when there are fewer than two limits, otherwise 800), the widest interval text as its font measures it, and an even share of the heading's need. The heading is then made n * cellWidth wide, and all cells go into one Vis2Row. Nothing limits that total width, so with enough intervals the row passes the 7000 the page's boxes give and the layout breaks.

I keep the single cellWidth so the cells still line up in columns, and I work out how many cells fit on a line: 7000 / cellWidth, clamped to at least 1 and at most n. Clamping to 1 covers a cell that is wider than 7000 on its own, so no line is ever empty. Clamping to n keeps a short table exactly as it is now. The cells fill a fresh Vis2Row every perLine cells in the same column stack. The heading spans perLine * cellWidth, the width of the first line, and the last line may be shorter. Shrinking the cells or the font would also fit the page, but it would cut the very texts cellWidth is sized to hold. Once the heading spans fewer than n cells, its share of headingNeed no longer adds up to the whole need, so its fit still needs a look.

For tests, the page fault check should cover what is drawn both on screen and in print. It moves to shared report test support so the stat tests can use it too. A test should build a model with many intervals and check that no text overlaps, is cut, or leaves its coloured cell.